The delay between automatic reloads of an open thread cannot be configured today. Users want to set it in the settings dialog, with the value stored as Kodawari AutoReloadInterval. It should default to 30 seconds and stay between 10 and 3600 seconds, so that reloads never hammer the server or stall.

Settings currently has no place for the reload interval, and SettingsDialogValues has none either. The header needs the default and the two bounds as named constants, so the loader, the dialog values and the spin box share one source for 30, 10 and 3600. Settings and SettingsDialogValues each get an autoReloadInterval that starts at the default. A file without the key then loads as 30, just as a fresh dialog shows 30.

I keep the value within bounds when it is loaded, with std::clamp. That way a hand-edited 5 becomes 10 and not the default, and the dialog's spin box limits any value entered. To leave untouched files byte-identical, the saver writes the key only if it already exists or if the value is not the default. FillSettingsDialog copies the value across.

Tests should pin down four things: a missing file gives 30, a stored 5 loads as 10, saving 45 writes the key, and once written the key stays even when the value goes back to 30. The form test should check the label text, the spin box clamping, and the value reaching AppSettings.